This source file no longer matches the project's formatting rules. Some lines run past the narrower column limit, and short functions are written on a single line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and future diffs stay clean.

Two spots in this file break the style. `reportMissing` has its whole body on one line, and that style now wants a braced body over several lines. The fallback message built in `getResource`'s `Keystone::Exception` handler is too long for the line limit. That handler concatenates `escapeHtml(key)`, the "not in map (language" text, `escapeHtml(currentLanguage)` and "possibly invalid)<br>\n". I will give the function a multi-line body and rewrap the concatenation at a different `+`. Both are pure layout changes. I won't rename anything, restructure the code, or touch the message wording.

Other files in the project need the same treatment: short accessors such as `getLanguage`, long type aliases and declarations in the header, and long `EXPECT_EQ` calls in the tests. The main risk is the string concatenation. The pieces have to stay in the same order with the same spaces and quotes. The existing tests already assert the exact fallback text for a language without texts, such as "fr" and "r,e". Those assertions should pass unchanged, which confirms the output is byte-for-byte the same.